The end-to-end client benchmarks report throughput, latency percentiles, idle CPU and peak memory, but not how much CPU the client spends per record under load. That makes it hard to tell whether a thread_sleep_time setting buys its speed with more CPU. Latency is only measured at two push rates, so the curve between and below them is unknown, and the run does not report the rate it actually reached. Peak memory is also measured differently from the pipeline benchmark. I want CPU per 1,000 records for throughput and latency runs, more latency rates, and consistent peak memory across benchmarks.

Today this benchmark file carries its own helpers. peak_rss_mb reads VmHWM out of /proc/self/status, and cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). The pipeline benchmark file has its own peak_rss_mb built on ru_maxrss and its own cpu_seconds. The two report peak memory by different routes, so numbers side by side are not strictly comparable. BM_EndToEndLatency sorts its latency vector and picks p50, p99 and p999 inline. Process CPU is only used in BM_IdleCpu, so the loaded runs say nothing about CPU cost.

I want one place for these counters, a small shared header, bench_counters.h. It holds peak_rss_mb, process_cpu_seconds and set_latency_counters, so every benchmark file measures the same way. Here I pull in peak_rss_mb and process_cpu_seconds with using-declarations, and I swap the pipeline file's peak_rss_mb for the shared one too. That file's cpu_seconds I leave alone for now, and it still needs a look. Which source the shared peak_rss_mb reads, VmHWM or ru_maxrss, has to be one choice for both files. The latency percentiles go through set_latency_counters with a scale of 1e3 and the "us" suffix. The counter names and units should stay p50_us, p99_us and p999_us, so that earlier results still line up.

For CPU per record, I measure inside run_session instead of around the whole benchmark loop. The loop also covers starting the gateway, logging in and closing, and that would drown the per-record cost. So run_session takes a double& cpu_seconds. It samples process_cpu_seconds just after the login returns and again once the wait loop ends, and adds the difference. That is the same window the wall time already covers. It is process-wide CPU, so it includes every thread in the process during that window. That probably includes the test gateway's pushing if it runs in-process, and the header comment should say "whole client process" so no one reads it as handler-only. The counter is cpu_ms_per_1k, CPU seconds × 1e6 divided by total records: 1e3 for milliseconds times 1e3 for per thousand.

In throughput I rename total_seconds to seconds_in_all next to the new cpu_seconds. I compute all_records once and reuse it for records_per_s and cpu_ms_per_1k. In latency I add records_per_s per iteration, so the achieved rate can be checked against the requested one. I widen the rate axis to 2000, 10000, 50000 and 100000 against the three sleep settings. Each run pushes rate × 4 records, so the 2000 case stays short.

Edge cases: if log_in fails, run_session returns 0 before any CPU sample, and the caller returns before writing counters, so nothing divides by zero. On a timeout the CPU for the partial window is still added, but SkipWithError marks the run, and it probably returns 0 so the caller returns early as well. That is worth confirming. Latency runs use Iterations(1), so records × iterations is just records, but I keep the multiply so the formula holds if that changes. The <algorithm> and <fstream> includes and <sys/resource.h> go away once nothing here needs them, though std::max in the throughput loop should still be checked for a remaining include.

To check it, I'd run both benchmarks and confirm that peak_rss_mb comes out on the same scale in each. I'd check that cpu_ms_per_1k is positive and rises with a shorter sleep time under load. Latency runs should still report p50_us, p99_us and p999_us at sensible magnitudes, with records_per_s near the requested rate at each of the four rates.